Connection parameters cannot set the client link's wire-encryption mode or the list of authentication plugins to try. Both always come from the client's own firebird.conf and defaults. The connection file should be able to set WireCrypt and AuthClient for this one connection. Separately, a caller doing some work needs to tell a connection that was made and then lost from one that could never be made.

Today DoConnect turns named entries in the connection parameters into driver options through its yesNo, text and integer helpers. It covers things like "Trim Char", "Custom String" and "Connection Timeout", and then calls connect. The driver now has WireCrypt and AuthClient options that it passes to the attachment as its client settings. So I only need two more text entries, "WireCrypt" and "AuthClient", to reach them. Checking the WireCrypt word belongs in the driver's ClientConfig, not here. That way an unknown value fails at attach with the driver's message, not silently or twice.

For telling a lost connection from one never made, Connected() is not enough: it is false in both cases. I'll keep a counter in Impl, raise it in DoConnect only after state becomes Open, and expose it as ConnectCount. A failed attempt leaves it unchanged. A test should check that these parameters reach the options, that a bad WireCrypt word fails the connect, and that the count rises once per successful open and not on failure.